Catalog titles and artists sent by the Sidekar page can carry Unicode bidirectional controls, such as right-to-left overrides and isolates. These reorder what is displayed, so "txt.exe" can look like a different name. The catalog should keep titles and artists free of these controls, while track ids stay exactly as the page sent them so the page can still match them.

Today, when the page posts a catalog message, the tracks land in app->page.catalog with their title and artist as received. Nothing removes the embedding, override, isolate and mark characters: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. Guest requests in the inbox and window titles in the chooser get the same cleaning, so the catalog path should apply the same rule, probably through whatever shared text-cleaning the project uses for those. The id is different. It is an opaque key that goes back to the page, so altering it would break matching, and it has to stay byte-for-byte.

The test posts a catalog with one track. The title starts with U+202E and has every control appended, and the artist has them prefixed with an isolate inside the word. The test waits for eventId "bidi" and then checks for exactly one track with title "txt.exe" and artist "Avicii", and an id still equal to "id\u202E1". In the JavaScript literal the escapes have to be written with doubled backslashes so the page, not C++, decodes them.